The micro head movement walk in the rotator engine falls behind real time whenever a block does not split evenly into its update sub-blocks. If a block is shorter than the number of sub-blocks, it may not move at all. The walk should advance by exactly the number of samples processed, for any block length and update rate, so that its yaw offset matches a standalone walk fed the same samples. A test should pin this down. The repeated "every channel is finite" loops in the rotator tests should also become one shared check.

Today `process` splits each block into `1 << updateRate` sub-blocks, clamped to `maxUpdateRate`. The last sub-block takes the remainder of the integer division. But `processSubBlock` advances `microMovements` by `subLength`, the nominal sub-block length, not by the `length` it actually renders. When the block divides evenly, the two agree. When it doesn't, the walk loses the leftover samples on every block. When the block is shorter than the sub-block count, `subLength` is probably zero and the walk does not move at all. The drift builds up over time, so the micro movements play slower than their period suggests at odd host buffer sizes.

The fix is to pass `length` to `microMovements.process`. Zero-length sub-blocks then advance by nothing, and the longer last one advances by its full size, so the total per block equals `numSamples`. That makes the `subLength` parameter useless, so I drop it from both the declaration and the definition. The `microOffset` member only carries a value within one sub-block call, so it becomes a local and the class loses some state. While I'm in `processSubBlock`, I'll stop rebuilding the matrix by hand on an order change and just assign `rotator.order`. My understanding is that the rotation rebuilds its matrix itself when the order changes, but I want to check that against `Trivel` before relying on it.

The test compares the engine against a standalone `MicroHeadMovements` with the same seed, sample rate and amount, fed the full block size each time. The cases are 96 samples at rate 3 (an even split, as a control), 100 at rate 3 (a longer last sub-block), 4 at rate 3 (shorter than eight sub-blocks), and 5 at rate 9 (the clamp). After many blocks, I process one extra sample at update rate 0, so there is a single sub-block whose yaw is the walk's offset. That yaw should match the reference within 1e-4. I also assert the expected offset exceeds 0.1 in magnitude, so the comparison can't pass trivially at zero.

Several test files check finiteness with a loop over four channels calling `getMagnitude`. I'll replace those with a shared `lumo::test::allFinite` helper in a buffer helpers header and include it where needed. This new test file also needs `<cmath>` for `std::abs`. Separately, a comment in the processor tests sits above the wrong function, so I'll move it back above `expectYawAtSubBlockStarts`.